The Levenberg–Marquardt optimiser builds its Jacobian entirely by forward differences, so every iteration re-traces the spot rays once per variable. That includes the image distance, a variable nearly every spot-size optimisation carries. Moving the image plane only slides each ray along its own direction, so this derivative is known exactly from the trace at the current point. It should come from there: exact, and without an extra trace.

Today an operand's values() writes only the block's values, and residuals() applies weight × (value − target) to them. The solver wraps the problem in Eigen::NumericalDiff, so the image-distance column is a finite difference like every other column. That column costs a full extra trace and carries step error. For OSpotOperand the derivative is free. A ray at the image plane moves by ds′ times its direction tangents X/Z and Y/Z when the plane shifts by ds′. The centroid moves by the mean of those, so the deviations' derivatives come from the same rays.

I'll give values() an optional focusSlopes output in the same per-mm units. residuals() forwards it, scaled by the weight. The nullptr default keeps existing residual callers working. Every OOperand subclass must implement the new signature, and non-spot operands still need a look to see whether they can give slopes or must flag that they can't. OProblem then needs a jacobian() that does forward differences except for a variable that reports itself as the image distance. That column also depends on the solve not disturbing it, which is what the problem's column check is for. The solver's functor gets a df() so Eigen uses it. Tests should compare a spot operand's focusSlopes against a central difference of its values, and check that the full Jacobian matches a purely numerical one.